Replace All is slow on large plain texts. Matches are grouped into one replacement only while they stay inside a single run of one format in a single paragraph, so a long document with many short lines gets one edit per line. Replacing should group matches across consecutive paragraphs when nothing about the text changes between them. Paragraph breaks, alignment, list membership, bold or empty paragraphs and tables must come out exactly as before. A single grouped edit must stay small enough not to freeze the window.

Today `runOfOneFormat` walks the fragments of the block that holds the next match. It takes the fragment containing the match start and uses that fragment's end, less `m_shift`, as the bound. It then counts how many queued offsets plus `m_length` fit before that bound. Because a fragment never crosses a paragraph break, a plain multi-line text is replaced one paragraph at a time. That costs one document edit per line, which is what makes large replacements crawl.

When the match's fragment is the last one in its paragraph, I want to let the run continue into the following blocks. Merging is only sound when the text that gets put back recreates the same structure. So a following block joins only if its block format equals the first block's and its own char format equals the run's. Every fragment in it must also carry that format. An empty paragraph with a different char format, such as an empty bold line, therefore stops the run. So does a centred paragraph, a list item next to a plain paragraph, and probably a table, whose marks carry the table's format. I also cap the piece at a fixed length past `start`, both in the block walk and in the final bound, so one insertion stays bounded. I have to compute the bound before subtracting `m_shift`, so the comparison against `start` uses raw fragment positions.

Tests should check multi-line plain text with an empty line in between, paragraphs followed by mixed formats, and an empty bold paragraph. They should also cover centred versus plain paragraphs, list items followed by a paragraph, and a table after a paragraph. Each case needs both the count and the resulting runs, and undo must restore the HTML. The test's run dump must show alignment, list markers and empty blocks. That changes the expected output for the "aaaa" to empty case to a single empty run.